Box and order-list state is spread across loose globals such as gbox_pce, gbox_pce_n, gbox_vis, gord_pce, gord_pce_n and gord_k, and the boxes header declares them and boxes_reset. That makes ownership unclear and resetting state for tests awkward. The wanted outcome is that this state lives in a single clearly owned place that the boxes code reaches through one object, with behaviour unchanged.

The boxes header declares NUM_BOXES, the box entry arrays, gbox_vis, the order list with its counters, and boxes_reset. The boxes source defines them and includes app/app.h to reach globals like gpiece and gtot. Other state is already being gathered into objects: piece data in gpuzzle, shell assets in gshell, loop input in gloop. So the box state should move into its own state header, reached as gboxes.gbox_pce, gboxes.gord_pce_n and so on. The boxes header then includes boxes/state.h instead of declaring these itself, so users of boxes.h keep getting NUM_BOXES. I am not adding a separate accessor layer, because the other modules are already moving to plain member access. Note that gbox_vis is written as gpuzzle.gbox_vis in boxes_init, so that array now belongs with the puzzle data, not the boxes.

Everything that touches these names needs updating: box_screen's strip drawing and label (gboxes.gbox), ord_layout, ord_init, boxes_init, and the tests. The tests' point_at helper goes away, so they probably get it from test support now. boxes_reset disappears from here, and whatever replaces it probably lives with the new state; I still need to check where init() resets this state. The tests should confirm that boxes_init fills the lists in piece order, that ord_init lists only loose non-edge pieces, and that gord_k counts the pieces stacked in the overflow corner.